Undo and redo, and the low-level text operations they depend on, currently need a view, even though the text they change belongs to the shared document. Replaying history should change the document by itself, without using one view's selection or insertion path. Views should then take the resulting selection, top row and change notices, so every view on the document stays correct.

In this file, commentBlock and EDITDATA::changeCase pass the view to replaceCell and recolourAfterEdit. Both helpers only use the view to reach its document. The undo code works the same way: it sets a view's anchor and caret and then calls insertText. That ties history replay to a single view. I am moving the cell helpers and recolourAfterEdit so they take an EditDocument directly. The undo step can then change the text itself, collect the changes in a step, and let the acting view apply them in followReplay. I chose this over keeping the view parameter and reaching through it, because that would leave replay tied to a view.

Here the edits are mechanical. changeCase passes doc and document. commentBlock passes view->document. The include moves to edit_view.h, which is probably where EDITDATA now lives. Other callers in the project have to follow the same pattern. recolourAfterEdit keeps its null-document guard. Tests should check three things. Case change and block comment must still recolour the affected range. Undo with two views open must leave both views with the right text and line counts. The acting view must end with the selection and top row the step left.